The printed PDF lists that the results website publishes always come out with German page words, even when the list language is set to English. The published lists should speak the list language the user chose, so that English-speaking readers get English lists.

Right now WritePrintedLists builds two ListEnvironment values: a timeless one fixed at 2000-01-01 and one showing the change time. Both carry only programFolder, a time and Language::German. Nothing tells the list builder which language the page words should be in, so they are always German. ListEnvironment is gaining a separate pageLanguage for page words, beside the existing language. RaceNameLanguage then picks English race names when the page is English, else those of language. I keep language at German and pass the caller's choice into pageLanguage, the same way the command-line list path does through its environmentOf helper.

WritePrintedLists gets a new Language parameter. The header gives it a German default, so existing callers keep compiling and behave as before. SitePublishing gains a language field that the publishing code probably still needs to pass through; that needs a look. A test should build a site's printed lists with English and check for English page words and English race names, and check that the default still gives German.